Reading a large OBJ file can fail with an out-of-memory error on machines with modest RAM, even though the model would fit. The one-pass reader reserves its tables at a fixed size cap that is too large for such machines. It should size that reservation to the machine's actual memory so large inputs still load everywhere.

In reserveTables, each table gets room for r.chunks.total / 16 entries, capped at 1u << 27, plus 1024. The idea is that untouched pages of a large allocation cost nothing. But the cap is fixed. On a machine with little physical memory, a table of that many entries, especially one of KelTriangle, can be bigger than the system will grant. The allocation is then refused and the read fails as out of memory, though the model itself would fit.

I will instead derive the cap from physical memory. I multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and divide by 16 and by sizeof(KelTriangle), so no single table asks for more than a sixteenth of memory. The system grants a request that size even where it refuses room it could never back. If either sysconf call returns zero or less, I fall back to assuming 1ull << 30 bytes. I do the product in unsigned long long to avoid overflow. This needs unistd.h, and the comment above the function has to say this. A test should check that a big input still reads when memory is small, perhaps under a limited address space. It should also check that the resulting model matches the two-pass read.